Two AE test files each define their own nearly identical `Scene` fixture for a split HDR image. Each copy allocates the above and below halves, a fraction image and a metering map, sets up unit white balance and virtual TET 1, and builds the halves. The copies differ only in the fill value for the fraction image and for the map. I want one shared fixture so the two stay in step and new tests can reuse it.

In this file, `Scene` builds `above` and `below` as w×h×3 images filled with 0, `frac` filled with 100, and `map` with `kMeteringMapChannelCount` channels filled with 1.0f. It sets `awb` gains to one with an identity RGB-to-RGB matrix, keeps `virtual_tet` at 1.0f, and has `halves()` bundle them into a `SplitHdrHalves`. The T-value test has the same struct, except that `frac` is 128 and the map is 0.0f. It also adds `FillWeights`, a fill helper and `T()`. Keeping two copies means any change to how a split scene is set up, such as a new field on `SplitHdrHalves`, has to be made twice.

I will put the common part in a base, `SplitHdrTestScene`, in `ae/split_hdr_test_scene.h`. Its constructor takes width, height, the fraction fill value and the map fill value, so each local `Scene` only forwards its own constants: (100, 1.0f) here and (128, 0.0f) in the T-value test. I keep the members public under the same names (`above`, `below`, `frac`, `map`, `awb`, `virtual_tet`), and `halves()` moves to the base, so `Fractions`, `T`, `FillWeights` and the other helpers compile unchanged. I prefer the parameterised constructor to filling defaults and overwriting them in each subclass, because the construction values stay visible at the point of use. The new header probably also needs a build target that both tests depend on. The existing tests are the check that the refactor keeps the old values: they should pass unchanged.